Two hot-reload tests, ReportsTellTheNativeTimeOfAFrameFromItsScriptTime and ExceptionsNoCatchOfTheScriptReceivesAreSaidOnceForEachPlace, each spell out the full script skeleton by hand: the init, frame and quit entry points wrapped around a row's body. The copies are long, noisy and easy to let drift apart. Each test should state only what varies, its prelude and its frame body, so it reads clearly and stays consistent with the rest of the suite.

Right now both tests build the script inline by concatenation. A prefix (spin or classes plus the version global) is followed by an empty angelscript_init, then angelscript_frame(float deltatime) holding row.body with a newline before the closing brace, then an empty angelscript_quit. The only differences are the prefix and the body. I'll route both through a helper, withFrame(prefix, body), that returns exactly that skeleton. That helper may already exist elsewhere in the fixture, or it may still need to be added next to writeFile. Either way, it has to produce the same text the inline version does, byte for byte. That covers the newline after the body and the deltatime parameter name, because a script body might refer to deltatime.

I'm choosing a two-argument helper over one that also takes the version number. These tests compose different preludes (spin, classes), so the caller should keep building the prelude itself. No behaviour should change. The tests still wait until global("version") matches and still check the same logs, so their passing unchanged is the check. It's worth a look for other tests in the file with the same hand-written skeleton that could use the helper too.